Choosing "Unpack…" from the shell opens or raises the download window, but the chosen bundle never reaches the app model as a download request. That holds both the first time and when a different file is picked while the window is already open. The request should reach the model each time so the download actually starts.

Today the shell test drives the unpack action. It answers the file panel and checks that the download window exists, is visible, and is the same instance when the action is chosen a second time. The two checks that the model received a request for the bundle, and then for the other file, are marked expected to fail with the note that AppModel::requestDownload is not built yet. So opening the window works, but handing the file to the model does not. The model side probably has to gain that request path, and the unpack action has to route the chosen file into it. That wiring lives outside this test and still needs a look.

Once the request path exists, I drop both QEXPECT_FAIL markers so the requestsFile checks become real assertions. The test should pin down three things. The first pick requests the bundle. The second pick, with the window already open, requests the new file. That second pick still reuses the same window rather than creating another one.